While I type a number into a package editor field, error boxes pop up at keys on the way to the value I mean. Typing "0.5" as the outline width passes through "0", which leaves no body. A width typed digit by digit passes through "1", which is 1 mil and leaves no pad. A pin count on its way to "10" passes through "1". The modal box takes the next keys and reports a value I never entered. Pads that touch are already reported only when I press Enter or leave the field. Size problems, negative values and locked-pin refusals should wait for that moment too, and each should be said once.

Today the form rebuilds the package on every textChanged of a numeric field. That live layout should stay: a value typed key by key has to lay out the same as one pasted whole. Overlapping pads are already held back. ReportOverlappingPads names them once the field's edit ends through EndFieldEdit. ReGenPackage and PackageBuildDraw do something different. They call ShowMessageOnce(SizeFaultText(...), SizeFaultShown) straight away, so a size no part has is put in front of the user at the keystroke that produced it. PinCount and RowCount go through PinCountChange on textChanged and have no editingFinished hook at all. Their locked-pin refusal therefore has no point at which the edit counts as ended.

The underlying mistake is treating the state of the package and the decision to announce it as one thing. SizeFaultShown is both the record of what was shown and the test for whether the package is unsound: NoteFieldEdit and PackageBuildDraw both check whether it is empty. If I hold a message back, that string stays empty while a fault exists, and the view would then be treated as sound. So I split them. SizeFault holds the current fault and drives PackageValid, the kept picture and BeforeEdit_. SizeFaultShown only remembers the text last said, so the same text is not said twice.

For the announcement itself I add SayOnce, which ReGenPackage and PackageBuildDraw call in place of ShowMessageOnce. While a typed key's change is being handled (Typing_), it queues the text against its "shown" string in Unsaid_ instead of raising a box. EndFieldEdit then flushes that queue. To know whether a change came from the user, I connect textEdited on each field to record KeyEdited_. textEdited fires for keys and pastes but not for setText, so changes made by the program, such as SettingsToControls refilling fields after a rebuild, still speak at once. PinCount and RowCount get the same textEdited and editingFinished wiring, and PinCountChange now takes the sender so it can tell a typed change apart.

I considered two other designs and rejected both. Debouncing with a timer still fires in the middle of a value whenever the user pauses. Rebuilding only on editingFinished would lose the live picture that another test depends on. Deferring only the words keeps the layout live and removes the boxes that steal focus.

There are edge cases to handle. A fault that appears at "1" and is gone by "1.5" must not be said at Enter, so the flush should say only what still holds for the final value. Close must still refuse a faulty package, and repeat its reason, even though the box came late. Cancel after edits asks whether to give up the changes, so the test queues mrYes. Two existing tests used Retype on SideSize and expected the "Pad of pin … has no size" message at once. They now need an Enter before they check.

The test should walk through several cases. Each one opens the sample, unlocks it when the case needs that, retypes the value and expects silence. Then it presses Enter and expects either exactly one message starting with the named text, or none at all with PackageValid still true. The cases are: pads wider than the pitch on SOIC-8 and QFN-24, an outline width of 0.5 that passes through 0, a negative centre pin width, a QFN pad shrunk to nothing, and a pin count of 10 on locked pins. When a message is expected, Close should keep the form open with no output. Cancel should then close it.